The cell search for critical points has a fallback for cells its closed-form bilinear solution cannot handle, but nothing checks that this fallback stays out of the way. I am worried about cells whose x-component vanishes along the whole left edge. There the fallback could take over, or shift a zero, even where the plain formula already gives a valid point in the cell. The wanted guarantee: wherever the formula alone finds a zero, the search reports exactly one point, bit for bit that zero. The fallback should act only where the formula finds nothing. Existing results must not drift.

The existing cell tests check bilinear cells against known roots within a tolerance, such as 1e-4 in BilinearCellsAreSolvedExactly. A tolerance cannot tell whether the point came from the closed formula or from the fallback. Cells with c[0].x and c[2].x both zero are the awkward case, because the x-component is zero along all of s = 0. That is where I would expect the formula to be shaky and the fallback to step in. So the property I want to pin down is exact identity, not nearness.

To get bit-exact agreement, I reproduce the cell formula in the test's anonymous namespace, written the same way the detector writes it, with corners ordered lb, rb, lt, rt. It forms ax, bx, cx and their y counterparts, then A, B, P, A2, B2, Q. The quadratic coefficients are k, b and cc, with discriminant D. It tries (r - b)/(2k) first and then (-b - r)/(2k). It takes t from the x-component as P/(B + s) - A. It accepts the first root with D >= 0 and both s and t in [0, 1]. The order of operations has to match the detector's, or float rounding alone would break EXPECT_EQ. Comparing against some other numeric solver would only bring the tolerance back.

Several degenerate cases need care. When D < 0, the square root gives NaN, so D >= 0 is tested in the acceptance condition rather than before taking the root. When B + s is exactly zero, I substitute t = 2.0f, which falls outside the cell and so rejects that root. When k is zero, the divisions give inf or NaN, and at least one of the range comparisons then comes out false, so the formula reports no zero. This also means that whenever the formula succeeds, the detector should report exactly one point, and find() == 1 is asserted.

The test draws 4000 random cells from a std::mt19937 seeded with 2024. The uniform values are built from the generator's top 24 bits, giving [-1, 1) on a 2^-23 grid, with both left-corner x values fixed at 0. Each cell is built as a 2×2 Slice whose sampler returns corners[i + 2j]. For every cell where the formula finds a zero, the test asserts find() == 1 and exact equality of allCritical[0].x and .y with the formula's s and t. The cell index goes into each failure message so a failing case can be found again. Cells where the formula finds nothing are skipped, since the fallback is free there. Finally, plainFound must exceed 500, so the test cannot pass vacuously if the sampling stops producing solvable cells.